Keeping the detected page outline steady costs too much per frame. Every frame re-measures how well each remembered outline runs along the image edges, about a millisecond per outline. That happens even on a still page whose outline the detection keeps finding, where nothing needs weighing. A one-shot caller handing over unrelated photos also pays to look for the old outline on each new one. Measuring should happen only when two outlines actually have to be weighed, or the remembered one has to be looked for on a changed frame. On a completely different picture, nothing remembered should be looked for. The outcomes must stay the same.

Today every outline is measured as soon as it appears. The first sighting builds a `Candidate` with `CornerRefiner::sideSupport`, and on a still scene `stillScene` re-measures every candidate on every frame. It does this before it even knows whether there was a detection. `changedScene` always measures the kept outline, and measures the new one whenever it differs from the kept one. Each `Candidate` carries `latest` next to `sum` so that two places can read the newest single measurement. One is the guard that keeps an outer shown outline against a cut-short one. The other is the decision to keep the outline on a missed frame.

Most of those measurements decide nothing. With one candidate on a still scene there is nothing to weigh the shown outline against. After a handful of frames, adding more to `sum` barely moves it. On a still frame with no detection the old code returned the outline only while its newest measurement held at least 0.7 of its mean before. On a changed frame, if the kept outline is already below `kStillSupported`, the old condition always replaced it with the new one, so measuring the new one changed nothing either.

I'll make measuring lazy instead of trying to make `sideSupport` cheaper. A `Candidate` can exist unmeasured and counts its measurements in `measured`. `stillScene` measures only once there are at least two candidates, and stops re-measuring a candidate after `kSettled` frames. A still frame with no detection returns the shown outline straight away in `steady`, so `stillScene` now takes a plain `Quad`. In `changedScene`, a kept outline below `kStillSupported` is replaced without measuring the new one. A change spanning most of the frame skips measuring altogether: the new detection replaces the shown outline, or, with none, nothing is kept. For that I need `FrameSignature::otherPicture`, built on a shared changed-patch count that `sameScene` also uses. I'll also update the header comment on `OutlineMemory` to describe the new rule. Skipping only the "alike to the shown one" case would still pay on every changed frame, so it isn't enough.

Dropping `latest` is forced by the settling. Once a candidate stops being measured, its newest measurement is stale. The cut-short guard in `stillScene` therefore switches to `shownOwn`, the share over `sum`. On the missed changed frame, the shown outline was just rebuilt from `keptSides` unless the picture is another one, so `mean()` there equals what `latest` gave. The check is also guarded by `!otherPicture`, where nothing was measured. `before` may now come from an unmeasured candidate. I need to look at what `SideSupport::share()` returns on an empty sum, to be sure the `0.7 * before` comparison still behaves.

Other edge cases. When a new candidate joins a still scene, the shown one may have been measured less often than the others, but `mean()` is a share of a sum, so it should stay comparable. After `changedScene` leaves a lone unmeasured candidate, the next still frames measure nothing until a rival shows up. Eviction by lowest `mean()` among up to `kCandidates` then sees only measured candidates. `FrameSignature` treats an uncomparable pair as another picture.

Tests should pin down several behaviours. A still page repeatedly found alike triggers no `sideSupport` calls. A still frame with no detection keeps the outline. Two nested outlines on a still scene still resolve as before, with the outer kept while its sides hold. A moved page is followed at once. A frame changed in most patches takes the new detection, or none, without reviving the old outline. A changed frame with no detection keeps the outline for at most two frames while it lies on edges.